The database-layer tests repeat the same setup in almost every case: a fresh temporary directory, a connection, and a table T created with whatever columns that test happens to need. Several tests also close the connection just to read the file back directly. Closely related checks are split across separate tests: opening a bad path versus a statement that fails to prepare, and reading a cursor versus running a statement again. I want these tests to share one setup and one table layout, and to be merged where they check the same thing, without losing any coverage.

Right now each test in this file builds its own `TempDir` and `Database`, and most then run their own `CREATE TABLE T`. The table differs from test to test: sometimes `T(a INTEGER)`, sometimes `T(a TEXT)`, sometimes `T(a INTEGER, b TEXT)`. The transaction tests and the bound-text test call `db.close()` before they check the file with `testing::rawScalar`. The `Transaction` tests sit in their own suite even though they exercise the same connection setup. All of this makes the file longer than the behaviour it checks, and the varying schemas make it harder to see what each test really depends on.

I'll add a `DatabaseTest` fixture that owns `dir` and `db` and creates one table, `T(a INTEGER, b TEXT)`, in `SetUp`, asserting that the create returns `kSqliteOk`. Because the directory member is declared before the database, the path exists when the connection opens. A `countOfT()` helper reads the row count through `rawScalar` on the file, so the transaction tests state their expected outcome in one call. I'll also pull in `rawScalar` with a using-declaration and stop writing `testing::rawScalar` each time. I prefer a fixture over a free helper that returns a pair, because the tests use both members throughout. The store tests elsewhere seem to be heading toward fixtures too, so this keeps the style consistent.

Settling on one two-column schema forces small edits. The transaction inserts become `VALUES(1, NULL)`. The bound-text test inserts into `T(b)` and reads `b` back, so the tricky string is still stored in a text column. The file-opening test stays a plain `TEST`, since it is about the file not existing yet and must not use the fixture's database.

Two pairs of tests merge. The unopenable-directory check needs a directory, but its table is irrelevant. It goes into the "statements that do not prepare" test under the names `nowhere` and `lost`, next to the missing-table case. Both are ways a statement ends up unprepared, and the fixture's `dir` supplies the base path. The cursor test and the run-again test become one test that loops twice over a `Cursor` on the same `Statement`. The loop uses `SCOPED_TRACE(round)` and checks every column read, the bad indexes -1 and 2, the NULL-as-empty text, and `kSqliteDone` at the end of each round. This is stronger than before: the second round must see exactly the same row and the same end, which pins down that releasing the cursor really resets the statement.

The risky part is dropping `db.close()` before the raw reads. `rawScalar` opens its own connection, so the reads are only right if nothing is left uncommitted. In the bound-text test the statement's scope ends first and the insert ran in autocommit. In the transaction tests the commit has already happened, or the rollback has already run at scope exit, which the trace confirms before the count. A count of "0" after rollback and "1" after commit still reflects what is on disk. I should still make sure no open statement or journal state on `db` could hide rows from a second connection. If one does, the test would fail loudly rather than pass wrongly.

The test expectations stay the same. `begin;` runs once when `begin()` is called twice, the commit runs once, and no rollback runs after a commit. Leaving the scope while the transaction is active rolls back exactly once. The last insert id is 1 and the text comes back byte for byte. New files keep the UTF-16le encoding.